On Windows the program has no console of its own, so the command-line help, command-line errors and other terminal messages vanish instead of reaching the console it was started from. The tests also assume POSIX error wording and behaviour, so they fail on Windows.

Today main writes the command-line text, and the "no display" message, through a local helper that calls fputs on stdout or stderr. On Linux that works. A Windows GUI build, though, has no standard streams attached, so the same call prints nothing. I want one platform-owned entry point, writeOut(text, error), declared in the real-services header with error defaulting to false. main will call it for Print, for Fail, and for the missing-display message. This file, which already includes dirent.h, gets the plain fputs version, and Windows needs its own version that reaches the parent console. I am also moving RealFileSystem::unreadable and RealDrives::notReady here from the shared file. Both rely on unreadableFolder, and a Windows build probably wants its own checks for them.

The tests hard-code errno texts built from std::make_error_code and generic_category. A shared systemReason(Why) helper should give the system's own message for "exists", "not found" and "not a folder", using FormatMessageW codes on Windows and errno codes elsewhere. Two test rows have no meaning on Windows: the owner-unreadable folder and the missing display. Those rows should be skipped there.